When the Commands object is destroyed while a worker still has tasks queued for the interface thread, those tasks run later and touch freed memory. This can happen with the after-move beep, the end of a long action, or autoplay's game updates. A queued task should do nothing once the commands are gone. The player count for "Start game..." should also be settable on the commands.

Today the after-move hook, startLong's finishing step and autoplay's per-turn update all hand a lambda capturing `this` to host_.runOnUiThread. The destructor clears the hook and probably joins the worker, but anything already sitting in the host's queue still runs afterwards. It then dereferences session_, host_ or busy_ through a dangling pointer. I cannot pull entries back out of the host's queue. So I am adding a shared_ptr<bool> alive_ member and a post() helper. The helper wraps each task with a weak_ptr to that member and skips the task once the pointer has expired. Because alive_ dies with the object, the check needs no extra locking on the UI thread where the tasks run. Every runOnUiThread call that captures `this` must go through post(), autoplay included.

The player count that "Start game..." offers first is moving onto Commands, so I am adding setPlayers, which writes state_->players. A useful test destroys the commands while a UI task is still queued, then drains the queue and checks that nothing runs.